Writing a text file is slower than it needs to be. Every line is converted on its own and then appended, so large saves allocate and copy far too often. Writes should get cheaper, and the bytes on disk must not change: Latin-1 text stays as it is, and characters beyond it become "?".

Today writeLines builds the output by converting each line with toLatin1, concatenating the ending onto that temporary, and appending the result to a growing QByteArray. That costs one or two temporary arrays per line plus repeated growth of the buffer. A save can write thousands of lines, so this adds up. I want one allocation. I first sum line.size() plus ending.size() for every line and reserve that much. Because each UTF-16 code unit becomes exactly one byte, the sum is exact. I then append each QChar directly: a code unit below 0x100 goes in as its byte, anything else as '?'.

The tricky cases are surrogate pairs. toLatin1 turns each code unit of a pair into '?', so a character outside the BMP becomes two question marks, and my per-unit loop does the same. A test should pin down exactly this: é written as 0xE9, € as '?', an emoji as "??", with the CRLF ending. The empty-list case should still produce an empty file.